While a change is being finished, such as a text's commit or a drop, all user input is refused with a beep, and F2 is refused with it. F2 only shows or hides the palette and changes no step, so it should work at any time, with any modifier held.

Today RefuseUserInput, while any scope is open, refuses every key the user presses apart from input to a modal dialog the work opens. A key that only shows or hides something on screen is refused and beeped at like a real command, even though letting it through cannot change the step being finished. I want the program to name such keys in this header by the key code the forms' key events give (vbKeyF2). Naming them where the handler is connected, rather than hard-coding F2 in the gate, keeps the gate free of knowledge about the canvas. Naming a key again should change nothing.

In the gate the test has to match the key's press, its repeats, its release and the shortcut test, so that a release is not lost. It has to work whatever modifier is held, and it has to map the key with the same VbKeyCode conversion the forms use. The canvas wiring then names vbKeyF2. A test should check that F2, plain and with Shift, reaches the key handler without a beep while input is refused. It should also check that F3 and A are still refused, each with a beep, and that nothing reaches the text box.